The viewer's tool windows, such as the point-symbol window (Form9), open wherever the window manager happens to put them, often far from the main window. They should open centred over the main window the first time they are shown, so users find them next to the map they belong to.

TForm9 is a top-level QWidget with the Qt::Window flag, owned by the main window. Its constructor sets a title and builds labels, but nothing positions it, so on first show it lands wherever the window manager chooses. The same is true of its sibling tool windows: Form4, Form5, Form11, Form12 and Form13. The host interface, MainWindowCommands, already reports MapAreaOnScreen for the result windows. I can't simply call move() in the constructor, because the frame sizes aren't known yet and the main window may move later.

So I'll add a platform helper, CentreOnFirstShow, that centres the window the first time it appears. It takes a callback, so the main window's geometry is read at show time rather than at construction time. I'll add WindowFrameOnScreen to MainWindowCommands, implemented in TForm1 with frameGeometry() and in the test's RecordingHost. The Form9 change is then one include and one call in the constructor. Windows with no main_ reference, such as Form6 and Form7, can use the active window instead. A test should check that the callback is asked only on the first show, and that a window moved after that stays where the user put it.